The template-file tests still build their fixtures with the test suite's own little-endian byte writer. The same job is now done by the shared DICOM byte writer, which the production format code and the other reporter and film tests use. Two writers with different method names is duplication, and the two could drift apart in byte layout. The tests would then pass against a writer the real code never uses. I want this test file to build its records with the shared writer, so that fixtures and production encoding go through one implementation. The test cases and what they check should stay exactly as they are.

Right now this test file includes "suite/ByteWriter.h" and builds every fixture with suite::ByteWriter. That covers the AddRecord helper, the Find wrapper, three straight tests, the DamageCase build functions and the parameterized damage cases. It calls WriteI32, WriteU32 and WriteBytes, and it passes file.Bytes() into FormatTemplateFile::Find. The production FormatTemplateFile code that these tests exercise is moving to the shared ByteReader and ByteWriter under "dicom/". So are the wave-file and film-job tests, and the picture-file code. That leaves this file as the odd one out, still tied to the suite writer.

The shared writer has shorter names: I32, U32, U16, Bytes and FixedText. The buffer accessor changes too. The const view becomes Data() and the move-out becomes Take(). The name matters here because Bytes now means "append bytes", not "give me the buffer". So every place that reads the buffer has to switch to Data(), and every WriteBytes call has to switch to Bytes(). The Find wrapper is the only place here that reads the buffer, and it becomes file.Data(). The shared type sits directly in the tolmar namespace. Inside tolmar::reporter, plain ByteWriter resolves without a qualifier, so I drop the suite:: prefix rather than writing tolmar::ByteWriter. The film test in pellicor has to qualify it; this file does not.

One option is a thin alias or shim in suite that forwards to the shared writer, with the old names kept. I'd rather not. It keeps two vocabularies alive and hides which writer a fixture really uses. The whole point is that fixtures and Encode share one code path. A direct rename is mechanical and easy to review. The suite header may still be included by other tests. Whether it can be deleted needs a separate look across the project. Gb18030 stays in suite, and its include stays as it is.

The edge cases to watch are the ones the damage tests depend on. Bytes must write exactly what it is given, with no length prefix and no terminator. AddRecord pads the name to 32 bytes with resize, and the full-width-name test relies on there being no terminator. Bytes has to accept both std::string and std::string_view. The "RecordHeaderCutShort" case passes a string_view and AddRecord passes std::string, so I should confirm that overloads exist for both. If the shared writer's Bytes took only one of them, the call sites would fail to compile, or would quietly build a temporary copy. U32 and I32 must stay little-endian, as the suite writer was. If they were not, the "LengthBeyond65535" case could pass for the wrong reason, and so could "LengthPastTheEndOfTheFile" with its claimed length of 4000.

Nothing about the assertions changes. The first-record-in-file-order test, the full-width-name test, the code page 936 test and the three damage cases should all produce the same bytes as before and reach the same Lookup results. That is the real check. If any of them flips from Found to Damaged, or the other way round, the shared writer lays out bytes differently from the suite writer. I'd want to know that before any more callers move over.

So the work is an include swap and a rename of the type and its calls throughout this file. The tests must still compile and pass unchanged. In the same pass, the other test files and the format code move to the same header. The test names and parameter names stay as they are, so earlier test output still lines up.